The simulator's fault plan cannot yet reproduce two failures we see on real hardware. The first is a controller that answers, but only after the tool has already given up waiting. The second is a USB adapter that gets unplugged, so the device node disappears. Both should be accepted in `--fault` specs, with the usual request and count fields. The names are "late", with an optional "=ms" delay, and "vanish". This lets the tool's time-out handling and its handling of a lost port be exercised on purpose. Malformed delays must be rejected with a clear error.

Today parseFault knows a fixed set of kind names: silent, short, badsum, echo, hangup and garbage, plus the status= form that carries a value. FaultPlan::hits folds every fault that hits a request into a FaultHits. I need two new kinds in the KindNames table and in the switch in hits. Late also needs a value parsed the way status= is parsed. I'll mirror that branch: a "late=" prefix, the number read with readNumber over 0..MaxLateMs, and a fail() message that states the range. A plain "late" keeps the default delay that Fault carries, so it needs no special case here.

Two choices decide how the faults combine. When several late faults hit the same request, I take the longest delay with std::max rather than adding the delays up. That keeps the result bounded by MaxLateMs and matches "the reply leaves this much later than it could." Vanish behaves like hangup's first hit. Only request == f.first sets the flag, because a device that is gone stays gone, and later hits have nothing to remove. Unlike hangup, vanish needs no lineDead follow-on here. What happens afterwards is the line side's concern, and that code still needs a look.

faultNames should report late with its delay, "late=N", so a log shows how late the reply was. I'm leaving vanish out of the names for now. The tests should pin down several things: the parse bounds ("late=", "-1", "60001", "soon" all fail), the default delay, the longer delay winning when two late faults overlap, the names output, and vanish firing only on its first request even when count is 0.